The shared list printer for devices, checkpoints and linked clones ignores the HTTP status. A failed request, such as a 500 or a 401 whose body still decodes, prints rows or "(none)" as if it succeeded. Users need a non-2xx answer to be reported as an HTTP error instead.

Today `printListResponse` looks only at whether the body decodes to a JSON object. After that it takes the "json" format path, then the error-result-with-message path, then the rows under `key`. The status is never checked, so a 500 whose body happens to contain a `disks` array prints those rows, and a 401 prints "(none)". The list path therefore hides failures. I want a new check after the error-result branch: any status outside 200-299 prints the HTTP error line, and never rows or "(none)". Decode failures and the "json" format keep taking priority, so JSON output still echoes the body as it came. The header comment needs rewording to match.

Tests should pin the boundaries: 299 still lists (here "(none)"), while 300, 401, 500 and 503 produce lines like "❌ HTTP 500: " followed by the body. When the body has a `message`, as in the 503 case, the message is used instead of the body. A 500 in "json" format prints the body unchanged.